Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one limits how large files may grow in a started program, as `ulimit -f` does. The copies have drifted in name and detail. The tests should share one version of each, so that a full-disk test reads the same way everywhere and a fix is made once.

In the zelscript test, `readAllOf` opens the file read-only and returns its contents, or an empty array if it cannot be opened. The state-file test passes `zelscriptRun` a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 for both soft and hard limits. The settings-file test and the save-file test have near-identical code under other names (`readFile`, `readAll`, `writeFile`). One export test also writes through an inline QFile. The shared header already has `FileSizeLimit` for the test's own process and includes csignal and sys/resource.h. So that header is the natural place for these helpers. I'm adding `fileBytes`, `writeBytes` and `childFileSizeLimit(qint64)` there. The last returns a std::function so it fits QProcess::setChildProcessModifier and, probably, `zelscriptRun`'s modifier parameter as it stands.

Edge cases: `fileBytes` keeps the old behaviour of returning empty when the file cannot be read. The child lambda captures the byte count by value, casts it to rlim_t, and still ignores SIGXFSZ first. That way a short write fails with an error instead of killing the program. Each test then deletes its local copy, and the settings-file test also deletes the now-unneeded signal and resource includes. Local names like `writeFile(dir, name, data)` in this file stay, because they do something different. The assertions themselves stay the same: the error text with "after 2048 of" and the untouched "old state\n".